The printer setup button in the report and label print settings does not let the user pick a printer, a paper size and an orientation for the run. What is wanted is for the user's choice to become the current printer and to be used for later printing. A layout whose own printer is missing should then print on the chosen printer, with the chosen paper. The printer box on the form should stay as it was.

Today PrinterSurface can start a job and count pages, but it has no way to say which paper sizes it takes, which paper it is using, or to switch to another. The setup dialog needs all three for each printer, and the registry needs them to apply the choice. So I am giving PrinterSurface papers(), paper() and setPaper(). I am not adding a separate paper store, because the QPrinter already holds the page layout. For papers(), a PDF output gets a fixed list of common sizes. Any other printer gets the sizes that QPrinterInfo reports for it by name. The paper the printer is set to now, such as a label roll, is put first in the list if it is not already there, so it is still offered. setPaper returns the QPrinter's own answer, which is false when the size is refused.

The rest of the work sits outside this file. The registry must build settings for every printer and make the chosen one current. The Prompt's printerSetup must now return a choice, and the recording prompt needs scripted answers. Tests should check four things: the chosen device, the orientation and the physical size of the current printer; that the printer combo box is unchanged; that labels print on the chosen paper; and that a cancelled setup changes nothing.